The statement engine's public header pulls in the ODBC headers. Its handle getters and setters are typed SQLHENV, SQLHDBC and SQLHSTMT, and its private fetch helpers take SQLSMALLINT and SQLLEN. So every caller of the reader, the job code and the windows has to see sql.h and sqlext.h just to use the engine. The write-side connection has the same problem. The ODBC headers should stay inside the ODBC layer, and callers should compile with no ODBC header at all. The engine's behaviour and its error texts must stay exactly as they are.

Today this source file includes the engine's public header. That header exposes ODBC types everywhere: the handle accessors, RealNextRow(SQLHSTMT), RaiseFetchError(SQLRETURN, bool), and FetchRow(SQLHSTMT, FetchKind, SQLSMALLINT, SQLLEN). The header reaches the ODBC includes through OdbcHandles.h, so anyone who includes the engine gets sql.h. The fix is to make the public header speak only in neutral types: odbc::RawHandle for the handles, std::int16_t for the return code and the fetch direction, and std::int32_t for the fetch offset. The ODBC-aware pieces move into an internal header that only src/odbc includes. For this file that means including odbc/EngineState.h instead of the public header. I am assuming EngineState.h brings in the ODBC definitions and the engine's private state.

One option is to forward-declare the ODBC typedefs in the public header. I prefer plain fixed-width types checked by static_assert, because a mismatch then fails to compile rather than drifting silently. The ODBC internal header already asserts that RawHandle matches SQLHANDLE and the other handle types, and that SQLRETURN is std::int16_t. The engine also needs fetch orientation constants that callers of GetNextRowScroll can use without SQL_FETCH_*. I will assert here that kFetchNext through kFetchRelative equal the matching SQL_FETCH_* values, so the numbers callers already pass keep their meaning.

The offset narrows from SQLLEN to std::int32_t. The scroll API takes rowsToScroll as std::int16_t, so nothing should be lost there, but FetchBlock and FetchRow callers still need a look. RaiseFetchError compares rc with SQL_ERROR and formats its message from the int16 value, so both error texts stay the same. A test should check that the engine header compiles in a translation unit without sql.h, and that the scroll and fetch-error paths behave as before.